When a build is interrupted with SIGTERM, the tool is meant to end xcodebuild and everything it started, and to remove its working copy. A child process that ignores SIGTERM, though, can apparently survive as an orphan after the tool exits. Every process from the run should be gone, even stubborn ones. The interruption message should not claim more cleanup than the run can promise.

The InterruptedBuildEndsXcodebuildAndRemovesItsCopy test runs the fake xcodebuild with a 30-second sleep and a pid file. It waits for the pids to appear, sends SIGTERM, and then checks three things: exit status 128 + SIGTERM, "Interrupted by SIGTERM" in standard output, and that every recorded pid is gone. Every fake process obeys SIGTERM, so the test passes even if the tool only forwards SIGTERM and never follows up on processes that refuse it. I'm adding FAKE_XCODEBUILD_STUBBORN=1 to the environment so the fake starts a child that ignores SIGTERM. The fake's handling of that variable still needs a look, and probably needs writing. The same pid-gone loop then covers that child, and I'm updating the comment to say so. The interrupt path likely has to escalate, perhaps to SIGKILL on the process group after a grace period, rather than kill outright, so that well-behaved tools still get to clean up.

The Interrupted description text said "what this run had begun was removed", which is more than the error can honestly promise. I'm rewording it to "Interrupted by SIGTERM before the run was complete". The test matches only the "Interrupted by SIGTERM" prefix, so it keeps passing with the new wording.